A download can hang for hours when a server sends a byte now and then. The HTTP transfer limits only give up on a transfer that falls below one byte a second, so a trickling server holds it open forever. Such stalled transfers should fail promptly so they can be fetched again later.

Right now sHTTPSettings gives up on a transfer only when it stays below lowSpeedLimit = 1 byte a second for lowSpeedSeconds = 30. That catches a server that goes fully silent, but one that drips a single byte every so often keeps the average at or above that floor, so the exchange never ends. The fix is to raise the floor to 1024 bytes a second and shorten the window to 10 seconds. That rate is still far below any working connection, so normal downloads are unaffected, but a trickling server now trips the limit.

I am not adding a separate overall timeout, because a hard cap would also cut off large, healthy downloads on slower links. The comment needs updating to say why the floor sits where it does and that the failed transfer is retried later. I should check that callers really do retry, and whether any transfer can be slow and still legitimate. A test should show that a server sending under 1024 bytes a second for 10 seconds fails, and that a steady faster stream finishes.